The ORM's null check on a column value shares the name `IsNull` with the new database layer's null check on raw result fields. Code that uses both layers should be able to tell at a glance which one it calls. Give the ORM's check its own name.

The ORM declares `orm::IsNull(const Value&)`, which tests whether the variant holds `std::monostate`. The new connection header declares `db::IsNull(const Field&)` with the same meaning over a different variant. Overload resolution probably keeps them apart, since `Value` and `Field` are distinct types. But the ORM sits on top of the connection layer, and code that pulls in both namespaces reads as if one function served both. Any future ambiguity would also be harder to trace. I rename the ORM one to `IsNullValue` rather than the db one, because `db::IsNull` pairs with `AsInt64`, `AsText` and the other field readers. The body stays the same.

Every caller has to follow the rename. That includes the optional-member branch of the `Set` lambda in `Table`, which resets the member on null. Other call sites in the project still need a search. The mapping test should keep checking that the null `Level` column reads back as NULL through `IsNullValue`.